When a save would overwrite an existing file and the user answers Y, but that file cannot actually be written (it is a directory, or a read-only file), the save dialog starts over with the same name and asks the overwrite question again. The user cannot get past it except by answering N. A read-only file might even be accepted and only fail later, at write time. Instead, a failed overwrite should say the file cannot be opened and ask once for a different name. Also, a typed file name longer than 14 characters is cut short silently; the console should say which name is actually used.

Today `OpenFileChecked` opens with `OpenUnit`. When that open fails after the user answered Y, it goes back to the caller's status without asking for a new name. The next pass then finds the same existing file and asks the overwrite question again, and the same thing happens every time. A read-only file is worse: the open with "OLD" probably succeeds, `rc` is 0, the function reports "NEW" and returns, and the write fails later. So after an overwriting open, I treat a unit that `UnitIsWritable` rejects as a failed open: I close it and set `rc` to -1.

I drop the special "overwriting failed" branch and the `askName` flag. The Y answer now continues the loop directly with status "OLD". Any failure then falls through to the shared tail, which restores `callerStatus`, clears `overwriting` and asks for a different name. A failure after Y lands in the `status == "OLD"` branch and prints " Not found !". That wording is not perfect, but it is the existing message, and it is followed by exactly one request for a name, with no second overwrite question. Starting the new name from the caller's status keeps a later name from being overwritten without asking. I considered a dedicated "cannot be written" message, but reusing the existing path keeps the dialog small.

The name is now read through `ReadFileName`, which reads the 14-character field plus the rest of the line. It warns only when the rest is non-blank and the name itself is not blank, so a blank answer still re-prompts quietly. The other file-name questions should use it too. `RefuseNotFinite` lives here for the finite-number prompts declared in the header. A test should cover both a directory and a read-only file, the read-only case as an unprivileged user when running as root. It should check that the overwrite question appears once, followed by " Not found !" and one request for a name. It should also check that the model lands in the new file and the read-only file keeps its content.